The update page fetch treats every redirect to a plain http address as a failure, so an http update server that has only moved its folder, or sends a relative Location, stops delivering updates. Redirects that stay on the same plain http server (same host and port) should be followed. A redirect that sends the request back to an address already visited should end promptly with its own outcome and a Chinese reason saying the server's redirects form a loop. A redirect to a different plain http server should still be refused, with its own outcome and reason.

Today `HttpClient::perform` loops over hops with a plain counter. When a hop answers with a redirect, it follows only if `IsHttpsAddress(next)` holds. Anything else ends as `HttpEnd::RedirectRefused` with the text "Redirect to … refused". Past `kMostRedirects` it ends as `TooManyRedirects`. So a 302 from an http update server to another path on the same server is a hard error. The page fetch test even lists "/moved" among the cases that must fail, with the comment that redirects are not followed. That is the behaviour I want to change. A server that reorganised its folders should keep working without the user touching the UpdateHost setting.

The rule that only https may be followed comes from the concern that a plain address the caller never gave could belong to someone else. I keep that concern but narrow it. The caller chose this host and port, so a redirect that stays on them adds nothing the caller did not already accept. Rather than grow the lambda-free branch in `perform`, I put the decision in a separate `JudgeRedirect(from, to, visited, kMostRedirects)` that returns a verdict. That way the same-server comparison, the loop check and the hop limit can be tested on their own, and `perform` only maps verdicts to `HttpEnd` values through one small `refused` helper. `perform` keeps a `visited` list of hop URLs, and the first hop is the one where `visited.size() == 1`.

Loops need their own handling. With only a counter, /loop-a → /loop-b → /loop-a would bounce until the limit and then report "too many redirects", which hides the real fault. Since the visited list is already there, a Location equal to an address already requested is a loop. It should be reported before that address is fetched again. Here is the edge I want to pin down: the server's log must show exactly two `/loop-` requests, one each, not a third. Relative Locations must be resolved against the current hop before they are compared, both for the same-server check and for the loop check. An absolute Location naming the same host and port must count as the same server.

Above the client, `PageFetchError` should probably carry a distinct `DownloadOutcome::RedirectLoop` next to `RedirectRefused`. Each needs a reason in the designed Chinese wording, and the loop one reads "升级服务器的转向形成了循环". The places that turn outcomes into status text and reports, such as `UpdateRun::LoadUpdateList`, still need a look so that both outcomes are worded and neither falls into a generic branch.

For the tests, I drop "/moved" from the no-page cases and add a separate test on two nginx servers, the first with `absolute_redirect off`, so the relative `return 302` really sends a relative Location. It checks that /relative and /absolute (301 to the same host and port, then on through /relative) both return the file. It checks that /loop-a ends as `RedirectLoop` with the loop reason, and that /away, which points at a second nginx over plain http, ends as `RedirectRefused` with its reason. Finally, the second server's request log must stay empty, which proves the refusal happens before any request leaves for the other server.